The appearance tests are split into three small test cases. One checks the raw-string round trip and case sensitivity. One checks that the two pickers combine back into every appearance type, plus isAuto. One checks color-source raw values. Each covers a narrow slice of the same appearance and color-source codes, so the suite is more fragmented than it needs to be. I'd like them folded into one test case that still pins down every one of the same behaviours, with a short comment saying what it covers.

Today the appearance tests are three cases. AppearanceTypeText/RawStringsRoundTripAndAreCaseSensitive loops allAppearanceTypes through rawString and appearanceTypeFromRawString, then runs a table of raw strings, including a wrong-case "highcontrastauto" that must give nullopt. AppearanceTypeText/PickersCombineIntoEveryType loops the same allAppearanceTypes to check that appearanceType(displayableAppearance, displayableContrast) gives back each type, and also checks isAuto on two types. ColorSourceCodes/RawValuesInRange checks colorSourceFromRawValue at 0, 3 and the out-of-range 4. These are all small code mappings that belong together, so I'm merging them into a single AppearanceCodes test. Other test files in the project are being consolidated in the same way.

The picker check moves into the existing per-type loop, so one pass covers both the raw-string round trip and the picker round trip. The case table, the isAuto checks and the color-source assertions stay exactly as they are. I'm not adding anything new; the point is fewer, denser cases with the same coverage.

The main risk is losing an assertion in the merge, so I'll make sure each expectation still exists, especially the nullopt cases for wrong-case strings and for raw value 4. One trade-off is that gtest reports failures per test, so a broken color source now shows up under the combined name. The `<< c.raw` context on the table only helps localise a raw-string failure, not one in the color-source checks. The comment names the three parts so a failure is easy to place.